When an effect comes from a complete sample page, inserting it carries over things that belong only to that sample: its generator and viewport meta lines, its note about copying by hand, the title line, the text areas listing the code again, and its body tag attributes. Only the marked effect and its styles should reach the user's page, and removing the effect should give back the original page exactly.

Right now scanHtmlTag only records two kinds of head tag. A meta counts if metaCharset finds a charset, and then its range goes into charsetMetas. A title counts too. withoutPageParts drops the charset ranges, and the title ranges when the page has a title of its own, before the code is inserted. A <meta name="generator"> or <meta name="viewport"> is never recorded, so it lands in the author's head, where it speaks for the wrong page. I'll compute the tag range once for any meta. I'll read its name attribute, trimmed and lowercased, and push the range into a new documentMetas list when it is generator or viewport. A meta can also declare a charset and carry a name, so both checks run on the same tag. The body is a separate concern. splitPage probably takes only what lies between the begin and end marker comments, and withoutPageParts also drops the hand-copy note, which names the begin marker.

The test should feed in a sample that has CRLF line ends, both metas, a style block, a bgcolor body tag, a title paragraph, the marked div and a textarea. After insertion, the style and the div must be present, and none of the sample-only parts may remain, including the marker words. Removing the effect must then give back the original page byte for byte.